When the serial device disappears mid-run, the window closes the port and stays closed until someone presses the open button again. In an unattended run, one brief unplug or a board reset ends the data stream for good. The window should wait for the same port to come back and reopen it by itself, and the operator should be able to turn that behaviour off. The robustness test's unplug and re-plug cycles should then confirm that every re-plug is reopened without any help from the test.

The robustness test's unplug loop currently creates a fresh PtyBoard on every cycle, points the link at it, calls open(portName) itself, and then checks straight away that the port is open with an empty status bar. Once onPortError starts waiting for the last opened port whenever actionAutoReconnect is checked, the test no longer needs to reopen anything. If it did, that would hide whether the wait actually works. So only the first cycle opens explicitly, and later cycles rely on the window. The check has to become a QTRY_VERIFY2, because the reopen happens asynchronously when the waited-for path reappears.

The auto-reconnect setting is stored through QSettings, so the test must not read or write the user's real settings. QStandardPaths test mode has to be enabled before MainWindow's constructor runs. A member initialised ahead of m_window, using the comma trick, does that, since members are built in declaration order.

There is also state carried over between tests. An earlier test's board going away may have left the window waiting on some other path. Unchecking and rechecking the action clears any pending wait through stopWaiting and leaves reconnect enabled by default. Toggling it also writes the setting, but in test mode that is harmless. What the test pins down is that, across all the cycles, each new board is reopened by the window with a clean status message, and that the existing file-descriptor baseline check still holds.